The thumbnail list's selection and drag behaviour is off in several ways. Clicking one entry inside a multiple selection keeps the whole selection instead of leaving just that entry. Shift-click after Ctrl-clicks extends from the wrong place. Shift with the arrow keys does not extend the selection. While dragging entries within the list, there is no marker showing where they will land, and the list does not keep scrolling while the pointer rests near an edge. A drag from another running copy of the program can be mistaken for one of our own moves. Thumbnails also look soft on high-density screens.

Right now `ArmDrag` only sets a flag and records the press position, and `EndDrag` clears that flag. So a press on an already selected entry has to leave the selection alone, because a drag might follow, and nothing remembers to collapse it when the button comes up without a drag. I'll give `ArmDrag` a second argument, the entry to collapse to, store it in `collapse_to_`, and clear it in `EndDrag`. The release path then knows which single entry should remain. The updated list test expects "A,^B,^C,B" to end with only B selected. A new test checks that the selection is still ABC after the press and collapses only on release, and that it stays intact after a real drag.

Shift ranges currently come from selection order. Instead I'll keep an explicit `anchor_`, set on clicks and Ctrl-clicks. `SelectionAnchor()` falls back to the current entry when the anchor is invalid or no longer selected, so a stale anchor can never start a range. With that, "D,^B,+E" gives BCDE. `MoveCurrentBy` needs the modifiers so that Shift+arrows can extend from the same anchor.

For drags I'll add a `drop_marker_` insertion index, exposed as `DropMarker()`, plus `dragLeaveEvent` to reset it to -1. A `QTimer` calls `AutoScroll` so scrolling continues while the pointer rests near an edge, using the remembered `drag_pos_`. The margin grows from 16 to 24 pixels. To tell our own drags apart, the mime data carries a token made of the process id and the view's address, and `IsOwnDrag` compares against it. A drag from another copy of the program has the same type but a different token. `QDrag::exec` cannot run in the tests' platform, so the drag goes through a replaceable `runDrag` callback that tests can swap out. `DragPixmap` builds the drag image.

For sharpness, the loader is created with a box scaled by the device pixel ratio, rounded up. `StoredThumbnailSize` then maps anything larger than the cell back to a logical size, so layout code keeps seeing cell-sized images. The painting code probably needs a look so it draws the larger image into the logical rectangle.